Connection failures in the POP3 plugin all come out as one error type that carries nothing but a message, so code further up can only tell a timeout, a refused connection, a server's -ERR, a failed STLS or a garbled reply apart by reading the text. That text is for people and may change. Each failure should say what kind of failure it is, so callers can react or report it properly. The plugin's case-insensitive checks on command words and settings should also match the rest of the project's text handling, not depend on a platform string header.

Right now every failure in the plugin is thrown as EConnectionError with a message alone: "Not connected.", "The connection is in use.", the server's greeting text when it is not +OK, the STLS refusal texts, "Invalid answer to STAT: …", and the line-break message from CheckArgument. The socket stream and the POP3 client work the same way. Anything that catches these errors has only the string to go on, and sorting failures by matching words inside messages is fragile, so I want a kind to travel with each error.

I will give EConnectionError a second argument, a TConnectionErrorKind, and pass it at every throw instead of defaulting it. A default would let a forgotten site quietly report some generic kind. Making the argument required means the compiler finds every throw in this file, in Pop3Client and in TSocketStream, so none is missed. TSocketStream::Fail gets a Kind parameter too, since it throws on behalf of its callers.

Choosing the kinds is where the judgement lies. A -ERR greeting, and -ERR from CommandOk, come from the server, so they are ServerError. A refused or missing STLS is Tls whichever of the two messages is used. A STAT word that does not parse, a reply that starts with neither +OK nor -ERR, and an answer over MaxAnswerBytes are Protocol. A login value with a CR, LF or NUL in it never reaches the wire, but it would break the command framing, so I also file it as Protocol and not as a new kind. In Client(), a missing client or a closed stream is NotConnected. Connect while FBusy is set is less clear-cut; the caller cannot use the connection at that moment, so NotConnected fits best of the kinds I have. On the socket side, deadlines become TimedOut, poll errors Lost, a generation change during Idle Closed, and socket or connect failures Refused.

The second part is the comparisons. ParsePop3Security and the CAPA scan in NegotiateStls call strcasecmp, which needs strings.h and, through c_str, stops at an embedded NUL. The project's text helpers already give one case-insensitive comparison, which probably folds only ASCII letters, so I will use SameText and include base/TextUtils.h in place of strings.h. For "starttls", "implicit", "off" and "STLS" the result for ordinary input is the same. A value with a NUL inside will probably stop matching, which is correct. The account-check code does the same cleanup: InViewedIds no longer needs its separate length check, and its local ContainsNoCase is dropped for the shared ContainsIgnoreCase.

The type holding the kind, and every other place that builds EConnectionError, still need a look, because the new required argument will break each one until it is updated. Code that shows these errors or branches on them can then switch to the kind, but I will keep the messages exactly as they are so that anything still reading them sees no difference.

Tests should check the kind, not only the message. A fake stream whose greeting is -ERR should give ServerError. A server that answers STLS with -ERR should give Tls, with and without STLS in the CAPA list. A STAT reply such as "+OK x" should give Protocol, and so should a user name holding "\r\n". Calling Client() before Connect should give NotConnected. ParsePop3Security should accept "StartTLS" and "OFF" in any case and fall back to Auto for anything it does not know, including an empty string.